Qt's own interface text stays in English even when the desktop app runs under another locale. This covers standard dialog buttons, file dialogs and context menus such as Cut, Copy and Paste, so a non-English user sees mixed-language windows. The desktop app should show this built-in toolkit text in the user's language whenever Qt ships a translation for it.

Right now RunDesktopApplication builds the QApplication and sets the name, display name, desktop file name and window icon. Nothing ever installs a translator for Qt's bundled "qtbase" catalog, so every string Qt draws itself falls back to English. I'll add a small helper that runs right after that setup and before any widgets exist. It loads "qtbase" for the system QLocale from QLibraryInfo's TranslationsPath, using "_" as the prefix separator, and installs it on the application. When no matching file exists, for instance on an English locale or when translations aren't packaged, load fails and I simply return. That way English or untranslated setups behave exactly as before.

For ownership, I build the translator in a unique_ptr and only release it after a successful load, reparenting it to qApp. That keeps it alive for the application's lifetime and avoids a leak on the failure path. I don't want a static or global here, because it would outlive the QApplication. The app's own strings stay as they are for now. A test should check that with a translated locale, such as German, a standard button text like "Cancel" comes out localized. It should also check that a missing catalog leaves startup unaffected. This belongs only in the desktop path, not the headless one.